Native functions described by a Def can't take `**kwargs`. Any docstring signature that ends in `**name` is treated as a fault of the module, and that module fails to import. We want such signatures accepted. Keyword arguments that no parameter takes should be collected into a fresh dict and handed to the implementation after the named parameters, the same way the host language does it. Without this, extensions can't offer keyword-open APIs. Supporting *args and keyword-only parameters stays out of scope.

Right now evaluate_signature rejects CO_VARKEYWORDS along with CO_VARARGS and keyword-only parameters. Function::bind therefore only knows the fixed parameters. A keyword that matches none of them makes bind raise "got an unexpected keyword argument". My plan has four parts. First, evaluate_signature records a var_keywords flag on Signature and stops rejecting CO_VARKEYWORDS. Second, bind creates a new dict up front and owns it through a py::object member on Args, because values_ holds only borrowed pointers and the dict needs a real owner for the length of the call. Third, the dict goes into slot nparams and count_ becomes nparams + 1, so implementations see it as one more argument. Fourth, new_function counts that extra slot against Args::kMaxParams, or a signature with the maximum number of parameters would overflow values_.

The tricky part is matching the host's rules for routing keywords. A keyword whose name matches no parameter goes into the dict. A keyword whose name matches a positional-only parameter also goes into the dict, because the host lets `def f(a, /, **kw)` accept `f(1, a=2)`. That case should be checked before the existing unexpected-keyword and positional-only error paths, which remain in place for functions without `**name`. If PyDict_New or PyDict_SetItem fails, bind returns false with the Python error already set. Tests should pin down several cases: unknown keywords are collected, a positional-only name is collected alongside its positional value, the dict is empty when nothing is extra, a duplicate of a regular parameter still raises, and a function without `**name` still rejects unknown keywords.